The news window prints a place for every record as "X..,Y..". A troop that waited off the map has hex coordinates outside the map. For such a record the window prints a meaningless or oversized number. It should instead show a clear placeholder that says there is no hex.

NewsPlaceText formats HexX and HexY with "X%2d,Y%2d" into a 32-byte buffer. It does not look at whether the coordinates name a real hex. A news record about a troop that waited off the map still carries coordinates, and they fall at or past the map edge. The list then shows a place that does not exist, and a wide value overflows the two-digit column. The map bound lives in rules/records/MapRecords.h as rules::kMapSize, so I include that header. Before formatting, I return "X--,Y--" when either coordinate is at least kMapSize. That keeps the column shape and reads as "no hex".

I compare against kMapSize rather than a literal so the check follows the rules definition. I should confirm how HexX and HexY are typed. If they are unsigned, the single >= comparison covers negatives too. If they are signed, negatives still need a look.

A test should check that a record with x or y equal to kMapSize gives "X--,Y--". It should also check that a record at kMapSize-1 still formats normally.